Writing a CSV export of a long run, whether the whole run or only the records the chart shows, currently freezes the window until the last line is written. There is no sign of how far it has got and no way to stop it. The export should report its progress on the status line: the file's name, the share done, the records written and the speed. It should keep the window answering and be cancellable. A cancelled export must leave no file behind and must leave any earlier file of that name as it was. Short exports should look and behave as they do today.

Today ExportCommands::write takes a fill callback that returns nothing, passes it to writeWindowOutput, and tells the status line exportStatus of the outcome. writeCsvRecords calls the table-based velmora4::writeCsv, which loops over records first..last and writes each formatted line. The loop gives nobody a chance to run while it works, so a large table blocks the event loop for the whole export. Nothing can report progress or ask it to stop.

The first step is a progress point in the CSV writer itself. The table overload gets an optional CsvProgress callback. It is called every kCsvProgressEvery records with the records written and the bytes of their lines so far. If the callback returns false the loop stops early and the function returns false. It returns true if it finishes. Checking every few thousand records keeps the per-record cost to a counter and a modulo. The other overloads and the live CsvLineSink stay as they are.

In ExportCommands, the fill signature becomes bool(std::ostream&, const QString& name), so it can say it was cancelled and can use the file's name in its text. write works out the shown path and its file name, calls writeWindowOutput through an adapter lambda, and tells "writing <path> cancelled" when outcome.stopped is set. Otherwise it tells the usual exportStatus. I am relying on writeWindowOutput to leave no file and keep an earlier one when the fill returns false. That contract still needs a look, since the promise that a cancel leaves the old file as it was rests on it. writeTextReport's fill just returns true.

The public writeCsv overloads gain an optional ProgressHook, defaulting to empty, that takes the finished text and returns whether to go on. When no hook is given, writeCsvRecords calls the writer exactly as before. When there is one, I build a Progress value and format it with progressText. The value holds the bytes so far, an estimated total, the record count and the elapsed seconds from a QElapsedTimer. The true file size is unknown ahead of time, so I estimate it as bytes × total / records, with total being last − first + 1, kept at least 1. records is never zero at a callback because it is called only at multiples of kCsvProgressEvery, so the division is safe. Leaving the text to progressText keeps its format in one place instead of in the UI.

On the window side, Form1 gets an exportRun helper and a LongWork object over the status line. The export turns into long work only at its first progress call, so a short export never shows Cancel. At that point it asks run_.beginExport(). If that refuses, the hook returns false and the export is cancelled. Otherwise each step updates the text and carries on only while not cancelled, not stopping, and the run number is unchanged, so a live run replacing the shown run ends the export. endLongWork and endExport run only if the export began. The kYieldIntervalMs constant goes away there, probably because LongWork's step handles yielding now.

Tests should pin down several things. The writer calls progress exactly at multiples of kCsvProgressEvery with correct byte sums. A false return stops writing and returns false. A run shorter than the interval never calls it. A cancelled export reports the cancelled message and leaves any prior file untouched. An export without a hook produces the same output as before.